Opening a large JPEG decodes the whole picture before anything appears in the view, so the user waits on big files. The view should show a picture right away, close to the view's size, and swap in the full picture once it is ready. Whatever reads the picture copies in the meantime (Undo, slider steps, the mirror, the view's bitmap) must still get exactly the full decode. The file must still be decoded only once.

The session keeps four copies. Image1 and Image2 are already PictureCopy, but Image3 (the committed copy that slider steps start from) and Image4 (the as-loaded copy that Undo shows) are plain QImage. open() and replaceWorking() take a QImage. The file cache now hands back a PictureCopy that may carry only a draft, with a pending job in the background making the exact pixels. I can't push that into a QImage member without blocking at once, and blocking would throw away the gain. So I make Image3 and Image4 PictureCopy too, and change open() and replaceWorking() to take a PictureCopy. That way all four copies share the same pending making. committed() and asLoaded() keep their QImage return type by going through Bitmap(), which waits for the whole picture. Nobody reading them ever sees the draft.

In step(), the non-rotation branch calls stepFrom with Image3.Bitmap(), and that waits. The rotation check should use Image3.size().height(). The size is the full size even while the picture is pending, so the check stays correct without forcing a wait. Callers that pass a QImage probably still convert implicitly, but they need a look.

A test should open a big JPEG and check that the working copy is pending at full size with a smaller draft. It should check that every copy, when read, equals an exact decode, that the view drops its pending bitmap on its own, and that the decode count stays at one.